At the end of playback through PipeWire's PulseAudio service, the last frames, less than a cycle's worth, can stay untaken while the stream stops. The clock then never switches to running on by itself from the last report, so playback end and position tracking stall or misbehave. The clock should treat a stopped stream whose frames were all handed over as finished.

tellHeard reads the stream's timing info and works out how many frames the server has taken from read_index divided by frameBytes. Apart from missing or unusable timing info, it returns early only when every frame was handed over (handedOver equals totalFrames) and taken has reached handedOver. From that point the clock moves on from the last report by itself. Under PipeWire's service, the final partial quantum may never be taken: the stream stops with taken still short of handedOver. The early return never fires, so each call keeps feeding a fresh report from a stream that has run dry and no longer counts, and the position freezes instead of advancing.

I can't just loosen the count check, for instance by allowing a quantum of slack. The quantum size isn't fixed, and it would misfire mid-stream. The stream's own state is the reliable signal, so I also accept !timing->playing once all frames are handed over. That stays gated on handedOver == totalFrames, so an underrun or pause before the end keeps reporting as before. I'll update the comment to mention the stopped case. A test should pin down that, with all frames handed over, taken below handedOver and playing false, tellHeard adds no report. When frames are still outstanding, it should still report.